Callers that want to know about a name inside a held directory have to open the entry, ask its handle for file information and for its origin, then close it again. On POSIX that open is needless work, and it can disturb things: an open may fail or have side effects where a plain status query would not. We want one way to describe an entry by name that gives the same answers GetFileInformationByHandle and queryOrigin would give for it, on both Windows and POSIX.

Today GetFileInformationByHandle in the POSIX layer gets a struct stat through statusOf(handle) and fills the BY_HANDLE_FILE_INFORMATION itself. It sets the attributes from the mode (directory, reparse point for symlinks, read-only when no write bits are set on a non-link), the last write time through fileTimeFrom, the volume serial from st_dev, and the size and file index split into high and low halves. That mapping only runs when there is a handle. A by-name describe on POSIX can get the same facts from one statx on the held directory's descriptor without opening anything, so the mapping has to be reachable from a bare stat.

I'll move the body into informationFrom(const struct stat&, info) in vna::platform::posix, declare it next to fileTimeFrom in the posix header, and keep GetFileInformationByHandle as a thin wrapper. That seems better than writing a second copy that maps statx fields straight into the Windows structure. One copy means the attribute rules and the size and inode splitting cannot drift apart. The cost is that the describe code must fill a struct stat from statx, including st_dev through makedev and st_mtim, and leave zero in the fields the mapping never reads.

Symlinks need care. The statx call should use AT_SYMLINK_NOFOLLOW so that the reparse-point attribute matches an open with FILE_FLAG_OPEN_REPARSE_POINT on Windows. A test should describe a plain file, a directory, a symlink and a read-only file by name. For each, it should compare the result with a real open followed by GetFileInformationByHandle and queryOrigin, checking attributes, size, file index, volume serial and write time.